Each dialog declares its own private numbers for ordinary buttons. Examples are the spellbook's "assign" button, the outfit arrows and "use", the marker's "save", and the ignore list's add and remove. The same role gets a different constant in every window. Tests and callers need to reach these buttons through shared, toolkit-wide button identifiers so that a confirming button means the same thing everywhere.

Right now Spellbook declares its own AssignButton as 34, next to ClearButton as 58. It places "assign" with that id, and OnCommand switches on it to call AssignAndClose(selected). The spellbook tests click Spellbook::AssignButton. Assign is the dialog's confirming action, so it belongs under the toolkit's ButtonId::Ok, the same value Character and Attribute now use for their OK buttons. ClearButton has no generic counterpart, so it stays a Spellbook constant. I'll remove AssignButton from the header so that any stale use fails to compile.

The tests that click assign should switch to Click(ButtonId::Ok). That covers assigning through the owner bar, an owner that is not a bar assigning nothing, and an empty selection storing nullptr. Their expectations stay the same: the book closes, the list window goes away, and bar.assigned ends up empty or holding nullptr. They should confirm that the Ok id reaches AssignAndClose. I still need to check whether ButtonId::Ok clashes with another button the dialog base adds before trusting the switch in OnCommand.